The "Renomeia Arquivo Retorno" menu item opens only an empty placeholder window, so return files found for registered contracts cannot actually be renamed. The menu should open the real return-file renaming window, which checks the files it finds and reports any that belong to the wrong contract system.

Right now mnuRnmArqRetornoClick scans the contracts, closes tblContrato and, if a return file is found, calls abreJanela with a factory that builds a TPlaceholderForm named "frmRnmArqRetorno", sized 600 by 420. If nothing is found it shows the "Não existem arquivos retorno…" box. The fix is to include the return window's header and have the factory build a TfrmRnmArqRetorno with this as parent. I keep the abreJanela call, the found check and the error path untouched, so the menu-disable and single-instance behaviour stays as it is.

The real window does its own checks when it opens. In the DEL case it looks in the DEL folder and finds a file that belongs to a PDZ contract. The window test should then expect one box with that "não é do sistema cadastrado" text and the title "Erro de Crítica - Nome Arquivo Retorno". Cases with no error still expect no box. The window probably reads a FIFO in some tests and may refuse it right away. So the FIFO writer thread should block SIGPIPE, so that a broken write fails with EPIPE and does not kill the test.